The lobby-check helper on the table's main frame has a vague name ("look"). It does not say what is being checked: that the lobby's process still holds its window, asked without the frame waiting. The frame's member, callback and comments should say this plainly, so the timer-driven lobby check is easier to follow and maintain. Behaviour must stay exactly as it is.

Today the frame keeps a `std::unique_ptr<plat::WindowLook>` as `m_pLobbyLook`, created in OnCreate for the lobby's process, class and title. TIMER_CHECKLOBBY runs CheckLobby. If the last question is still unanswered, CheckLobby treats the lobby as there and asks nothing. Otherwise it calls Ask. The answer reaches OnLobbyLook from the loop, or at once when the process has ended, and anything other than kThere closes the table. "Look" hides both points that matter: what is checked is a window held by one specific process, and the frame never waits. So I rename the type to plat::HeldWindowCheck, the member to m_pLobbyCheck and the callback to OnLobbyCheck. I also reword the header comment to say the question is asked without waiting. The logic stays as it is.

The rename touches OnCreate, CheckLobby, the callback and the link tests. Ask's boolean return is probably unneeded, since CheckLobby already ignores it and decides with Unanswered. I stop relying on it. The stopped-peer test should still pin down that Ask returns at once and that a second Ask while unanswered opens no new descriptor. It should also check that the answer arrives as kThere once the peer continues, and that a later question is answered too.